The [DBUser] CAFile setting in journal.ini is checked only for being an absolute, readable file before it goes to the TLS library. A huge file, even a sparse one, or a FIFO gets through and can stall or exhaust memory when the library reads it whole. The directory (LDAP) side already refuses such files with a clear reason. Both CA file settings should be refused the same way, before any connection attempt, with a message that names the file and says why. A relative CAFile in either section should also resolve by one rule: from the folder of the settings file that names it.

Right now the LDAP module's checkCaFile does its own metadata checks. It stats the path, requires a regular file of at most kMaxCaFileSize (1 MiB), opens it with O_NONBLOCK so a FIFO cannot block, and re-checks with fstat on the opened descriptor, reporting "cannot be found", "is not a regular file" or "is larger than 1 MiB". The database side's checkCaFile only asks QFileInfo for isAbsolute, isFile and isReadable, so a 4 GiB sparse file passes. [DBUser] CAFile is also resolved against ProgramFolder, unlike the [Directory] one, so the same relative value can point at two different places.

Rather than copy the stat/open logic into the database code, I'll move it into a shared settings helper, caFileProblem, in SettingFiles. It returns an empty string when the file is usable and a reason phrase otherwise. Each caller wraps that phrase in its own message. The LDAP text stays "The CA file %1 (setting CAFile) %2." under E_CA_FILE_UNUSABLE. The database message now ends with the reason instead of the fixed "is not a readable file". The database side keeps its absolute-path requirement, which has its own "is not an absolute path" reason. serverSecurityFromSettings should read the [DBUser] section once and take the first key matching regardless of case. It should then resolve CAFile with the shared settingFilePath relative to the ini's folder, not ProgramFolder.

The decisions must come from metadata alone, so the sparse file is never read. Tests should cover the connect dialog with a 4 GiB sparse file, a file one byte over 1 MiB, a folder, a FIFO and a missing file. Each should give exactly one message with the expected reason and leave the connection closed. A second test should check that relative, dot-segment, parent-folder, absolute and unset values resolve identically for [DBUser] and [Directory].